The test code still refers to the main window, the article selector and the encyclopaedia chooser by the opaque names frmLibro1, frmLibro2 and frmLibro6. It uses accessors like libro2() and libro6() and headers such as frm_libro1.h. These numbered form names say nothing about what each window does, so the tests are hard to read. The windows have been given descriptive names: VentanaPrincipal, Selector and Elector. The command-line/session encyclopaedia tests and the growing-windows tests should use these names so they build and read clearly. What the tests check must not change.

Right now this test file includes main_window/frm_libro1.h, windows/frm_libro2.h and windows/frm_libro6.h. The tests build a frmLibro1, call Form_Load, and then reach the selector through libro2(), and one of them reaches the tome chooser through libro6(). The checks look at the window title, the number of rows in lstArticulos, clicks on cmdTamano, triggering mnuSeleki, and picking a row in lstTomos. None of that changes. Only the names through which the tests reach those widgets change.

The cause is the rename of the window classes to descriptive names. The main window becomes VentanaPrincipal in main_window/ventana_principal.h. The selector becomes Selector in windows/selector.h, and the chooser becomes Elector in windows/elector.h. Their accessors become selector() and elector(). Once the old headers and accessors are gone, these tests won't compile until they follow. I could keep typedefs or alias headers under the old names to spare the tests. But that would keep the meaningless numbering alive in exactly the place someone reads to understand the behaviour, so I'd rather update the tests directly.

Nothing else moves. Member names like lstArticulos, cmdTamano, lstTomos and mnuSeleki keep their current spelling. directorio() and Form_Load() stay too, so I leave those calls alone. The local variable already called elector now holds an Elector* returned by w.elector(). That reads naturally, and since the name on the left is a local and the call is a member function, there's no clash. The same rename touches the growing-windows test, where the unique_ptr member becomes std::unique_ptr<VentanaPrincipal> and the selector rows use visor->selector(). Other tests or sources that still name frmLibro1, frmLibro2 or frmLibro6, or call libro2() or libro6(), probably need the same treatment. I'll search the tree for them.

The tests should keep pinning down the same behaviour as before. The session encyclopaedia opens with the title "Los ríos de España" and 4 articles. The current-encyclopaedia file still holds "C:\ENCICLO\SOLAR\r\n". Toggling cmdTamano twice keeps the directory at C:\ENCICLO\RIOS. Without TOMOS.DAT, choosing from the menu opens the command-line encyclopaedia with 13 articles and shows no dialogs. If those pass unchanged after the rename, the refactor hasn't changed behaviour.